The SQL window's execution-plan and cost items now have a command-line form, `sql --plan` and `sql --cost`. Both are meant for Oracle only. Nothing checks what happens when they are used against the other databases we support. The expected behaviour is that each item shows the message "Oracle以外は実行計画を取得できません。", sends nothing to the database, and leaves the window open. A regression here could quietly run a user's statement, such as a DDL, on a database where only a plan was asked for. We need coverage on every test database.

The live SQL window tests already connect to the shared test databases and drive `frmSql` through `connect.runCommand("btnExecuteSql")`. So far they only cover plain execution. Opening a window now installs plan and cost handlers, and the command-line driver treats a window that is still `Loaded` after `menuSqlPlan_Click` or `mnuCost_Click` as a refusal. That contract, where a refusal means a message, no statement sent, and the window still open, belongs in a test against real connections instead of only in a mock. On a non-Oracle database both clicks should stop before touching the session.

I'll add a parameterised suite, `SqlPlanLive`, over `testing::allTestDbs()`, named by `testDbName`, and skip when `testDbConnect` yields no connect string. The setup copies the existing live fixture: memory application, scripted UI, ODBC factory, a temp data folder, and `registerSqlWindowCommands`. The user name is taken from the connect string's "Uid", falling back to "User", through `connectionStringValue`. That needs the connection-string header. I'm using a TEST_P instead of extending the existing TEST_F because each database should report on its own, and the refusal message is the same text for all of them.

The statement must be one whose execution would leave a visible trace, so I'm using `create table tbx_plan_refused (id int)`. After both clicks I query `count(*)` from that table. The query should fail, returning a null recordset and a nonzero `ErrorCode()`. That proves neither item executed the text, which is a stronger check than the message alone. A `select` would pass even if it had been run.

The test pins down four things: the exact refusal message after each item, `window.Loaded` still true, and the table never created. One edge case is that a previous failed run could leave the table behind. Since refusal means the statement is never sent, the table should never exist unless the behaviour breaks, and a leftover table from such a break would itself be worth seeing. Another point is that whether this works against Oracle depends on the test database list, which probably has no Oracle entry. If one is added later, this suite would need to exclude it. That still needs a look.